When a page is requested ahead of time and its reader only starts reading later, the request's total time limit is already counting down from when it was created. Such prefetched pages get cut off for the reader's delay instead of the transfer's own slowness. Whole-time limits should count from when reading actually begins.

Today each Request carries a QElapsedTimer named started, which is probably started when the request is created and later checked against a whole-transfer time limit. For a page fetched ahead of its reader, that clock keeps running while nobody calls read(). By the time the reader arrives, the request may already be near or past its budget and gets ended through no fault of the server. The comment I plan to add notes that idle time already stops while the transfer waits paused. Only the whole-time clock has this problem.

I'll add a reading flag to Request. On the first read() that passes the early return (request exists, not ended, size nonzero), I set it and restart started. Later reads leave the clock alone. I'd rather not restart the timer at creation or in other places, since prefetch is meant to keep going until the reader shows up. A zero-size read or a read on an ended request should not count as the first read. A test should create a request, wait longer than the whole-time limit, then read, and expect data rather than a cut. It should also check that the limit still applies once reading has started.